Exporting a picture of a large board "as on screen" currently draws every cell at the view's cell size. A big board then yields an enormous image, and a view zoomed out below one pixel per cell has no matching export. Exported pictures should stay within a sensible maximum side length and look like the zoomed-out view, with cells merged into pixels. The one-pixel-per-cell export should be left unchanged.

Right now ExportedPicture picks cell size 1 for OnePixelPerCell or the view's cellSize otherwise, and passes that straight to DrawBoardPicture. It never checks how large the result will be. Boards can now be bigger than the classic dish, so an as-on-screen export can become huge. The view can also sit below one pixel a cell, and the picture should follow it. I'll give ExportedPicture a shrink argument that defaults to 1. For OnePixelPerCell, or when shrink is below 1, I force shrink to 1.

Next I compute the longer side with board_geometry::BoardExtent at the pitch for the current size and shrink. While that side exceeds kLargestPictureSide, I halve the cell size down to 1 and then double shrink. I stop at kLargestShrink, so a huge board can still come out larger than the limit rather than loop forever or merge past what DrawBoardPicture accepts. Halving keeps the size within 8, 4, 2, 1, and doubling keeps shrink within 2 through 16.

DrawBoardPicture needs the shrink parameter, where a merged pixel is live if any of its cells is. A test should cover an odd-sized board, where the edge pixels stand for only part of a block.